When the database refuses a write after connecting, because a side file such as the -shm or -wal beside it is read-only or owned by another user, every save, draw, void or import reports only "数据库正被其他程序使用或无法写入". The message should also name the side file and say why it can't be written, so the user can fix it instead of hunting for another program.

Today repairSideFiles is the only check on the -wal, -shm and -journal files. It runs at connect time and may chmod a file we own to make it writable. The write paths in ActivityStore::save, DrawEngine::createRun, the void apply and importActivity all fall back to the same fixed busy string when beginTransaction or commit fails. I'll split the loop into a helper with a repair flag, and add sideFileProblem, which only reports. A failed write shouldn't quietly change permissions. Database::busyText gets the main file name from sqlite3_db_filename, appends the problem after "：" when there is one, and otherwise returns the plain busy text.

A free store::busyText(Query) covers a query with no database and keeps each call site to one line. The test should load and save an activity as another user with a read-only -shm. It checks that the exact combined message names win.mdb-shm. It also removes the -wal afterwards, so the later mkpath into a directory still works.